English builds use a different set of customer IDs for water-flow devices (18, 16 and 17) than the current list (18, 27 and 28). Code that serves English builds has no way to get the correct set. I want that set exposed alongside the existing one so English-build logic can see which customers have water flow.

In the diag namespace, the water-flow customer IDs sit in a fixed array, kWaterFlowCustomers, holding 18, 27 and 28. WaterFlowCustomerIds returns it as a span, and IsWaterFlowCustomer checks an optional ID against it. English builds map water flow to 18, 16 and 17, so the existing list gives wrong answers there. I'll add a second constexpr array for the English-build IDs and an accessor that returns it as a span, the same way WaterFlowCustomerIds does. I won't change the existing list or make it depend on build language, because the other callers still need 18, 27 and 28 unchanged.

IsWaterFlowCustomer still checks only the original list. Whether English-build callers need a matching predicate, and which call sites should switch to the new accessor, still needs a look. A test should pin down that the new accessor returns exactly 18, 16 and 17 in that order, and that WaterFlowCustomerIds still returns 18, 27 and 28.